Two benchmarks each carry their own private copy of a fake host transport that reports playing at 120 BPM. One of them also knows how to move forward by a block, and the other does not. The copies can drift apart, and a future benchmark would need a third copy. The benchmarks should share one playing-transport helper, next to the other shared benchmark helpers, so every benchmark simulates the host the same way.

This benchmark file defines RunningPlayHead. It reports playing at 120.0 BPM at its current ppq, and its advance() adds one block's worth of quarter notes using the file's own blockSize and sampleRate constants. Another benchmark file has a near-identical PlayingTransport with its own bpm constant but no advance method. That file probably sets ppq directly. The shared header already provides quiet output and a device list with no MIDI outputs, so it is the natural home for one transport class. I'm choosing PlayingTransport as the shared name because the other file already uses it.

The shared class can't see either file's blockSize or sampleRate. So advance takes numSamples and sampleRate as arguments, and the tempo becomes a static bpm member of the class. Here the loop then calls advance (blockSize, sampleRate), and the other file drops its local bpm constant and class. I should check that nothing else in that file still reads the old bpm constant. The formula stays numSamples / (sampleRate * 60.0 / bpm), so at 120 BPM a 512-sample block at this file's rate moves ppq by the same amount as before. Nothing new needs a test. The benchmarks should just build and report figures comparable to earlier runs.